The mixer still uses cryptic, inconsistent class and header names. Examples are `meter`, `instripbox`, `RudeSolo`, `HwCtrl`, `CwContent` and `TabbedUiBox`. Some are lowercase, some are abbreviations, and some say nothing about what the thing does. This makes the code hard to read and hard to search. I want the mixer, strip and widget types renamed to descriptive, consistently capitalised names, and the headers renamed to match. The whole project should then build and test under the new names. This file is the widget tests for the meter, the activity light and the solo warning, so it needs its includes, type references and test-suite names brought in line. Behaviour must not change.

This test file covers three widgets: the level meter, the activity light and the blinking solo warning. It includes the headers by their old names, `instripbox.h`, `RudeSolo.h` and `meter.h`. The meter tests call `meter::topRowFor`, `meter::levelToDb` and `meter::scaleRows` as statics on a lowercase class. The `MeterRig` fixture holds a `meter m`. The last test is registered under the suite name `RudeSolo`. None of this is wrong in itself, but it ties the tests to names that are being retired across the codebase. Once the headers and classes move, this file stops compiling.

The other places the rename touches show the target names. The input strip box header becomes `InputStripBox.h`. The solo widget becomes `SoloWarning` in `SoloWarning.h`. I will take the meter class as `LevelMeter` in `LevelMeter.h`, matching the descriptive style used elsewhere, such as `PlaybackStrip`, `OutputStripBox` and `DeviceControl`. `ActivityLight` and `ConsoleSkin` already read well, and their includes stay as they are.

This is a mechanical rename, not a refactor. I will not add `using` aliases or keep shim headers under the old names. A shim would hide stale references, and the point is to make the old names disappear. I swap each reference to the new type.

The numeric expectations must carry over untouched, because they are the proof that behaviour is preserved. Here is what they pin down:
- Full scale (0x7FFFFFFF) maps to row 0.
- 1<<30 maps to row 36.
- 536870912 maps to row 72, which the test marks as -12 dB.
- Levels 0 and 1 map to row 191.
- Values with bit 31 set, 0x80000000 and 0xFFFFFFFF, read as full scale.
- The scale steps between -24/-25 and -41/-42.
- The floor starts at 72 dB.
- Rounding at the -6.5 dB boundary uses 1016100000 and 1016070000.

I will change only the qualifier on these calls and leave every number as it is.

The test suite name `RudeSolo` should become `SoloWarning`, so test filters and reports match the widget's name. The `Meter` and `ActivityLight` suite names already fit and can stay. The body of the solo test gets the warning through `rig.content().getSoloWarning()`, and that accessor already has the new-style name, so it needs no change. Elsewhere the content accessors are being renamed too, for example `getTabbedUiBox` to `getMixerPage` and `getHwThreadIfMade` to `getHardwareThreadIfMade`. The shared window test support probably needs matching updates, and I still need to check that.

Beyond this file, the widget sources themselves have to be renamed, along with every includer and the build lists. Nothing new needs testing. The existing assertions passing unchanged under the new names is the acceptance criterion. A full rebuild will catch any lowercase `meter` reference I miss, though a local variable named `meter` in another test is fine as long as it does not name the type.